The program transfer tests repeat the same ritual before every read, write and verify: clear the captured messages, start the operation, assert that it started, wait for the link to go idle, then compare the message ids. The steps are not even applied the same way each time. Some places clear the emulator's request log and some do not, and one verify does not clear the messages at all. The memory card and file register tests each keep their own copy of this ritual. I want one shared way to run an operation to idle and get back the messages it showed, so every test starts from the same clean state.

Each program transfer test drives an operation the same way. It clears `frame.msgs`, calls `transfer->StartRead`, `StartWrite` or `StartVerify` under `ASSERT_TRUE`, asserts `Idle()`, and checks `frame.Ids()` against the expected message. The steps are not uniform. The partial-range test calls `emu.ClearLog()` before its read. The full-capacity read and verify and the result-code loop do not. The first verify in `VerifyFindsTheFirstDifferenceAndStopsAtEnd` clears neither the messages nor the log. The memory card fixture already has its own `Run` helper that does the full sequence, and the file register fixture wraps the same steps in its own `Run`.

The shared link fixture already provides `Idle()`, so I am putting one helper beside it, `Ran`, which takes the starting call as a `std::function<bool()>`. It clears `frame.msgs` and the emulator log, calls start, waits for `Idle()` only if start returned true, and returns `frame.Ids()`. It is the memory card helper moved up one level, so the memory card and file register fixtures can call it instead of keeping copies. I considered a `Run` per fixture, since that is what the code already has. Three near-identical copies are exactly what lets the clearing differ from test to test, so one shared helper is the better choice.

This changes behaviour in two places. First, every call now clears the emulator log. `BlockRequests(3)` after the first verify will then count only that verify's requests. The expectation of 1 should still hold, and probably did before because nothing ahead of it sent anything, but I want to confirm that `SetProject` and the fixture setup leave no requests behind. Second, the first verify now starts with empty messages, which makes its message check stricter rather than looser.

Assertion strength also changes. Before, a start that returned false stopped the test through `ASSERT_TRUE`. With `Ran`, a false start skips the wait and returns whatever messages were shown, usually not the expected one, so the `EXPECT_EQ` fails but the test keeps going. I accept that for most call sites because the message comparison still catches the failure. The mismatch case is different: it reads `frame.msgs[0].detail` afterwards. That call site therefore keeps `ASSERT_EQ` around `Ran`, so an empty message list can never be indexed.

In the result-code loop, `frame.msgs.back().detail` is read after the last iteration. `Ran` clears messages only on entry, so the last write's message stays in place and " H1234" still comes from the final code, 0x1234. `MismatchOffset` and the "Steps :4" detail come from the transfer itself and do not depend on how the call is driven.

Beyond this file, the memory card fixture drops its `Run` and calls `Ran`, and the file register `Run` becomes a one-line wrapper. The tests themselves pin down the helper's behaviour. Every expected id list stays as it was: `kMsgReadDone`, `kMsgVerifyEqual`, `kMsgVerifyDiffers`, and 121, 116, 200, 246 for the four result codes. `BlockRequests(3)` stays 3 for the partial read and 1 for the first verify. If the log clearing mattered, those counts would show it.